When a UPEK TouchStrip reader is unplugged during capture, the capture loop keeps running. Every step fails with "no device", paced but endless, and the capture object never reports the reader as removed. After a few such failures in a row, the loop should give the reader up and stop, so the removal gets reported.

Right now run() calls captureStep under the USB mutex. Any negative result only resets noImageSteps to -1 and goes around again. For an unplugged reader every step returns -19 (no device). The loop keeps paying the pacing delay and never exits on its own. The only counter that gives up is for status-3 "no image" results, so a vanished reader is never noticed. I'll add a kNoDevice constant and count consecutive -19 results, resetting on any other result so a single transient error doesn't end capture. When the count reaches kLostStepsToGiveUp, defined as 3 in the header, I call markReaderLost() and break. That should make the capture object see the reader as gone. The check sits right after the lock scope and before the generic error handling, so no finger events fire on the way out.

The existing pacing test becomes a test of giving up. It unplugs the reader and waits for the loop to stop being alive. Then it expects isPresent() false and at most kLostStepsToGiveUp + 1 control openings, and no recorded finger or image events. Separately, a concurrency test's initCalls check is made relative to a baseline, since another test may already have initialised libusb.